On the very first start, when the user has no token yet, two things pop up at once. The login window opens right after the main window appears, and about a second later the browser-integration question opens as well, stacked on top of the login. A new user faces two modal questions at the same moment and cannot tell which one to answer. The browser question should wait until the login window has closed and then appear exactly once, never over the login.

Right now the TfMain constructor starts a one-shot 1000 ms timer when Core::CheckBrowserIntegration is set. The timer calls CheckBrowserIntegrationOnStart with the window as owner, and nothing checks whether a modal login is open. ShowLoginForm just calls ShowLoginDialog(this). Without a token that dialog is already running when the timer fires, so the prompt opens on top of it. The timer has no idea the login is up, and that is the cause.

I'll move the timer setup into a helper, CheckBrowserIntegrationLater(Delay). ShowLoginForm will set a FLoginShown flag and return early if it is already set, which also keeps two logins from opening. When the timer fires while the login is shown, it does not ask. It records FBrowserCheckAfterLogin and deletes itself. A qScopeGuard in ShowLoginForm clears FLoginShown when the dialog returns, then re-arms the check with zero delay if the flag was set, using std::exchange so it fires only once. The guard covers every way out of the dialog: accept, reject, or close. An alternative is to run the check only after login succeeds, but a user who cancels the login should still get the question. Running the check from inside the dialog's return path also keeps the ordering plain. The header needs the two bools, the helper declaration, and a read-only BrowserQuestionWaitsForLogin() accessor so a test can tell when the deferral has happened.

The test registers a fake prompt that counts calls and notes whether a TfLogin is the active modal widget. It removes the scheme entry and defaults files so the check actually asks, clears the token, and shows the window. A polling timer rejects the login only once the question is waiting. The test expects exactly one prompt, not shown over the login, then resets the global switch and the prompt registration.